Image frames and views are still tied to the old host interface. The rest of the image code now talks to a workspace and to document-level figure operations. The frame should take the workspace, so a frame can be built against it and the image windows keep working the same way.

Today the frame header forward-declares ImageHost and stores an ImageHost* host_. It also takes one as an optional constructor argument and hands it on to CImageView. The document and the view are moving to ImageWorkspace, and the document has dropped setHost and host() for workspace(). That leaves the frame declaring a type the pieces it holds no longer accept. The smallest consistent step is to swap the forward declaration, the constructor parameter type and the member type to ImageWorkspace. The parameter keeps its nullptr default, so code that builds a frame without a workspace still compiles. I keep the member name host_ for now, because renaming it would touch every use in the frame's source for no behavioural gain.

In the frame's source, the delete commands should call the document's deleteSelected/deleteAll instead of the raw engine calls. The frame's fit-to-image hook moves from updateViews to the document's loaded signal. I also need to check every place that constructs CImageFrame. A test should build a frame with and without a workspace. It should also confirm that deleting still marks the document modified and posts ID_IMAGE_NORMAL.